The small helpers that build the directory window's menus are private to that one source file: adding an action with an object name and optional shortcut, adding a named submenu, creating a named top-level menu, and escaping ampersands in captions. Other windows that build Qt menus need exactly the same helpers, and copying them would let the conventions drift apart. They should be shareable across the UI code. The directory window's menus must stay exactly as they are: same captions, object names, shortcuts and enabled states.

Right now the anonymous namespace at the top of the directory window's menu file holds four helpers. `Item` adds an action to a menu, sets its object name, and sets the shortcut when one is given. `SubMenu` adds a named child menu. `TopMenu` creates a named `QMenu` parented to the owner widget. `MenuText` runs a string through `ShownQText` and doubles every `&` so a literal ampersand is not read as a mnemonic. Every Build* method of `TSepDir` uses these. Because they sit in an anonymous namespace, no other window can call them.

I want these to live in a small shared header under `ui/dirwin`, which this file then includes. The merge-group constants (`kTagGroup`, `kPerformGroup`, `kDirectoryGroup`, `kAppGroup`) are specific to this window's place in the main menu bar, so they stay in the local anonymous namespace. Everything else in that namespace moves.

A free function called `Item` is fine inside a file-local namespace. In a header that many translation units include, the name is far too generic and could easily clash with a local variable, a member or another helper. So I am renaming it `MenuItem` as it moves. That means updating every call site in this file: the Tag, Perform, Directory, Options, Viewers, Tree and List menus, the sort items built by `AddSortItems`, and the "More ..." item in `BuildAppItems`. `SubMenu` and `TopMenu` are specific enough to keep their names. `MenuText` also moves. It is probably used where application captions are built, so that use now resolves through the new header. I need to check that the header pulls in whatever `ShownQText` needs, or that `ui/frame/shown_text_qt.h` is still reachable from every file that uses it. This file keeps that include anyway.

The signatures have to carry over unchanged. `MenuItem` takes the name as a `const QString&`. `AddSortItems` relies on this when it builds names by prefixing with a `QString`, and `BuildAppItems` passes a `const char*` chosen by a ternary that converts implicitly. The shortcut keeps its empty default, and an empty sequence still means no shortcut is set. That matters because items like `ShredItem` and `DirCopyItem` have none. `TopMenu` must keep parenting the menu to the owner so ownership and lifetime stay the same. In the header the definitions need to be `inline`, or be declared there with a single source file defining them, so that several includers do not cause duplicate-symbol errors. The build files may also need updating if a new source file is added.

Beyond that, the move should change nothing. Captions, object names, separators, shortcuts, and the items disabled at build time (`DirCopyItem`, `TreeCopyItem`) all stay identical. That matters because tests and the main window probably find actions by object name, and menu merging depends on those names being stable.

For tests, the existing UI tests that look up actions with `findChild<QAction*>` by name already cover much of this and should keep passing untouched. I would also add a focused test of the shared helpers themselves. It should check that `MenuItem` sets the object name and the given shortcut and leaves the shortcut empty when none is passed. It should check that `SubMenu` and `TopMenu` set object names and that `TopMenu` parents to the owner. Finally it should check that `MenuText` turns a single `&` into `&&`, so a second window that adopts these helpers relies on pinned behaviour rather than on copied code.